Several UI source files each keep their own private copy of the helpers that convert between the engine's UTF-8 std::string and QString. The main form also applies control tooltips through its own routine, which caps them at 80 characters. The shared control-text helper does not cap them. These duplicates should come together in one shared UI text header, so every form converts text the same way and every widget tooltip gets the same length limit.

Right now the main form's source and the preview source each define file-local Q and S in an anonymous namespace. The main form also has its own SetControlTexts, which splits "status\ntooltip" itself and trims the tooltip, with kTooltipMaxChars = 80 declared locally. Meanwhile the shared ApplyControlTexts in the uitext header sets the widget tooltip from TooltipPart without any trimming. The two paths can drift apart. The main form is being reworked to drop its idle-update loop and route edits through an editor object. That is a good moment to fold these helpers into the shared header.

I'll define Q and S as inline functions in tav::ui, next to Text, and have Text use Q. The cap moves to an inline constexpr in the header, and the widget overload of ApplyControlTexts applies it with left(). The QAction overload keeps its current behaviour. Callers bring the helpers in with using ui::Q/S instead of their local copies. I still need to check every file that had its own copy. A test should check that a widget's tooltip is trimmed to kTooltipMaxChars, that a short tooltip stays unchanged, and that text with no line break gives an empty tooltip.